Saving a player profile writes its four keys one by one, and each write replaces the whole settings file. A failure partway leaves a profile half written. Also, a missing settings file or missing keys should be filled in with the defaults the game already reads them as, without changing keys that exist.

Today WritePlayer calls plat::WriteProfileString four times, once each for name, address, email and send. Each call reads the file, changes one line and writes the whole file back. If the third write fails, the file keeps the new name and address with the old email and send. I want the profile layer to take a list of entries and apply them all to one copy of the lines before a single WriteWhole. Then either every key lands or none does. Each entry can also carry a flag so that a key already present is left alone. That lets a caller fill in defaults such as "playerid" 0, the section name for name, empty address and email, and send "Y", without overwriting what the player set.

The single-key WriteProfileString should become a thin wrapper over the batch path. I also want to skip the write when no line changes and the read and write paths are the same, so filling defaults into a complete file leaves it untouched. The header comment must stop saying each write goes through WriteProfileString. Tests should pin down three things: a complete file is left byte for byte after filling in defaults, missing keys land in their existing section, and a failed write leaves the old file whole.